There is no way to take back a change to the schedule. If someone drops a worker on the wrong workplace, hits "Clear all" by mistake, or drops a workplace on the wrong day of a worker's month, they have to rebuild it by hand. I want Undo and Redo, on the standard keys and as toolbar buttons, that work on every schedule screen wherever the focus is. A "Clear all" should come back as a single step. The buttons should be enabled only when there is something to undo or redo, and their tooltips should name the step, for example "Undo Add Ann Lee to Kitchen".

Today every edit on the daily, person and workplace screens writes straight to the table files, and nothing remembers what was there before. One place the main form tells a screen to read its data again is DataChanged, after the setup object reports "DataReopened". There it refreshes FDaily, FPersons and FWorkplaces with dsrkAll, psrkAll and wsrkAll, and skips any screen whose CanShowFrameEditor is true. So nothing can reverse a relation that was added or cleared.

One step can start on the daily screen and be undone from a worker's month, or the other way round. For that reason I want a single history for the whole application, not one stack per schedule screen. The screens probably keep their own state, but undo has to work across all of them. I'll create a THistory in main next to the managers, so it lives as long as they do. The main form gets a THistoryActions that owns the undo and redo actions and the TBUndo and TBRedo buttons. When a step is undone or redone, the visible screen has to show the tables as they now are. That is the same job DataChanged already does after a reopen, so I'll move those three guarded refreshes into RefreshShownScreen and hand THistoryActions a callback to it. DataChanged then calls it too. Writing a second copy of the refresh logic would let the two drift apart.

The drop handlers and the "Clear all" template action still need to be checked. Each has to record its step in the history with a readable name, and "Clear all" has to group all the relations it removes into one step rather than one per relation. The key shortcuts have to reach the window whatever child has focus. That means the persons list on the daily screen and the workplace list on a person screen, so the shortcut context of the actions needs care.

There are edge cases. Once the only step is undone, the undo button must turn disabled, and the redo tooltip must name the step that was taken back. After undo or redo, a screen showing a frame editor should still not be refreshed underneath it. The existing CanShowFrameEditor guard should keep covering that.

The journey tests don't run main, so the test builds its own THistory before Start, and the test file needs data/history.h. One test should follow a single story. First, drop Ann on Kitchen and check that the undo button is enabled with the tooltip "Undo Add Ann Lee to Kitchen". Then press the platform Undo sequence with the list focused and check that Ann has no jobs, the row is gone, the redo tooltip reads "Redo Add Ann Lee to Kitchen", and undo is disabled. Redo should bring Ann's row back.

Next, drop Bob on Bar, apply "Clear all", and confirm that no jobs remain and that the tooltip starts with "Undo Clear all ". Something probably follows that prefix, so the test should check only the start. One click of the undo button should then restore both relations and Bob's row. Finally, open Ann's month, drop Kitchen on a day, and press Ctrl+Z in that screen's workplace list. Ann should go back to one job and the day's frame should lose its workplace panel. That last check shows the refresh callback reached the person screen.